When the program runs on the offscreen Qt platform, which nobody can see, it hangs. Message boxes, file dialogs and modal windows wait for answers that nobody can give. Headless runs, such as automated window rendering checks, need the program to carry on by itself and still build and draw every window.

Today QtHost::MsgBox always builds a MessageBox and blocks in ask(). FileDialog always runs a QFileDialog. RunModal falls back to the base Host::RunModal only when the form has no view, and otherwise runs its own nested modal loop. On an invisible screen each of these waits forever. The host needs to know it is unattended, so I am adding a setter and getter and a bool on QtHost, false by default. The code that starts the app sets it when the platform name is offscreen or minimal. I would rather keep it as host state than have each call read the environment. Tests can then build a QtHost without the flag and still get real dialogs.

When unattended, a message box prints "[title] prompt" to stderr and returns forms::DefaultMsgBoxAnswer(buttons). A file dialog returns false, as if cancelled. RunModal goes through Host::RunModal, which probably closes the form as by its close box; that still needs a look. Windows are still created and drawn, so screenshots keep working. A test should pin down that an unattended message box returns the default answer and writes its line to stderr, and that a modal form returns without blocking.